When the editor starts, it makes its working folder under the temporary folder and ignores every error along the way. It accepts whatever already sits at the shared root, even a link, a file, a folder of another user, or one that others can open. It tells leftover folders apart by process id, which is wrong when processes run in separate PID namespaces, so it can delete a running editor's folder. The editor should check the root before it touches anything, keep its own folder from being taken by another editor, and stop with a clear message when it cannot get a private working folder.

Today the constructor takes the temp directory, or "/tmp" if that lookup fails, and appends "vesko-editor-" plus the uid. It calls create_directories and scans for "work-" folders. It parses a pid out of each name and removes the folder when kill(pid, 0) says the process is gone. Then it removes and recreates "work-<pid>" for itself and only afterwards chmods the root to 0700. Last, it changes into the folder. Every error_code is dropped, and the destructor changes back when it has a previous folder and always removes m_path.

The pid scheme causes the real trouble. In another PID namespace, the same number belongs to a different process. So "work-<pid>" can be another live editor's folder, and our unconditional remove_all at start-up would delete it. The liveness check has the same fault in both directions. Also, the root is used before anyone looks at what it is. If the path is a link, or belongs to another user, we create inside it and chmod through it. Because nothing reports failure, the caller cannot tell whether the working folder exists at all.

I route everything through an injected FileSystem, so the checks can be tested with a fake. The work happens in order. I resolve the root; if the temp directory lookup fails, I record a failure naming TMPDIR (or "/tmp") instead of guessing. In CheckRoot I read the status without following links, and create the root with 0700 if it is missing. I then read the status again, since something may appear there in between. I refuse a link, anything other than a folder, a different owner, or any group or other permission bits. Nothing is created inside the root before these checks pass.

For our own folder, I replace the pid name with a unique folder made under the "work-" prefix and hold a lock on it. That lock, not a process id, decides whether a folder is in use. Another editor's clean-up can remove a fresh folder before we lock it. So after locking I check that it is still a folder. If it is not, or the lock is held by someone else, I try again, up to kAttempts times. Any other error removes the folder we made and fails. Clean-up then goes over the "work-" entries, skipping our own and anything that is not a real folder, and removes only those it can lock. If entering the folder fails, I remove it again. The destructor does nothing unless the folder is Ready(), so a failed start never removes or changes directory.

The header probably needs the FileSystem& member, the lock handle, the status, Ready() and DescribeProblem(). Callers must then check Ready() and show the message instead of carrying on. That message names the file, the cause and any detail, and suggests removing the folder or setting TMPDIR. The callers still need a look.

Tests with a fake FileSystem should cover several cases. The root as a link, as a file, owned by someone else, or with mode 0750 must each fail before anything is created inside it. A missing root must be created with 0700. A folder that vanishes between creation and locking must lead to a retry, and a persistent lock conflict must give up after the attempt limit. An unrelated lock error must remove the folder just made. An unlocked leftover must be removed while a locked one and a link named "work-x" stay. A failure to enter the folder must remove it, and the destructor of an unready object must do nothing.